Every declaration entry in the outline carries room inline for fields that only a few entries ever use. These are the imported type's unit, enumeration names, an interface GUID, the target of an absolute variable, and an export's target and index. Most entries are plain constants, variables and routines, so they pay for several empty strings and a vector each. Large units make many entries, and memory use suffers for it. Entries should cost only what they use. The rare fields should still read as empty where absent and should still copy along with their entry.

Today TDeclEntry holds TypeUnit, Values, Guid, AbsoluteTarget, ExportTarget and ExportIndex directly. These are four std::strings, a vector and an integer that nearly every entry leaves empty. Members already solved the same problem for property-only data. TDeclMember keeps its TDeclPropertyParts behind a unique_ptr, wrapped in a local TPartsBox that deep-copies on copy and assignment. Reads go through Property(), which falls back to a shared empty instance from NoParts(), and writes go through SetProperty(), which allocates on first use.

Instead of writing a second copy of that box for entries, I want to lift it into a class template, TDeclBox<T>. It would hold the unique_ptr and provide deep copy, defaulted move, Get() that returns the held value or a static empty T, None() to expose that shared empty value, and Set() to allocate lazily. TDeclMember then uses TDeclBox<TDeclPropertyParts>. Property(), SetProperty() and NoParts() keep their signatures but become one-line forwards, so NoParts() no longer needs an out-of-line definition. Whichever source file defines it probably has to drop that definition, and I still need to find it. The self-assignment check in the copy assignment stays, though copying from a box into itself would be sound without it, since the new copy is made before the old one is freed.

For entries, I move the rare fields into a TDeclEntryParts struct behind a TDeclBox, with More()/SetMore() and one read accessor per field. The accessor names match the old field names: TypeUnit(), Values(), Guid() and so on. Read sites then only gain parentheses, and the JSON writer's uses of AbsoluteTarget, Guid, ExportIndex and ExportTarget become calls. A plain std::optional is not enough here, since it would keep the full size inline. Keeping the accessor names close to the old fields keeps that churn mechanical.

Writers must avoid allocating when there is nothing to store, or the saving is lost. The outline builder currently assigns E.TypeUnit = UnitOf(...) unconditionally, and most types are local with an empty unit. So it should call SetMore() only when the unit string is non-empty. Enumeration values, GUIDs, absolute targets and export target/index go through SetMore() only on the paths that produce them. The export path should fetch the parts once and fill both fields. The listing, the JSON writer and any other readers of these fields need the same mechanical switch to accessors, which the compiler will flag.

While I am at it, I reorder fields in TDeclEntry, TDeclMember and TDeclRoutine so that small scalars (kind, flags, offset, DataSize, Directives) sit together, ahead of the strings and vectors in TDeclEntry and TDeclMember and after them in TDeclRoutine. That should reduce padding, which is probably the point of the same memory concern. Nothing reads these structs positionally as far as I know, but aggregate initialisers would break silently, so that needs a look.

A test should pin down that only entries actually carrying rare data own parts. An enumeration, an alias to an imported type and an export should have More() distinct from None(). A plain subrange, variable or routine should share None(). The shared empty instance must stay empty after other entries are filled. Copying an entry and then extending the copy's Values must leave the original untouched, and copy-assigning over a box that already owns parts must produce equal but separate storage. The export target and index should read back correctly, and existing tests that used .Values move to Values().